Text extraction reads a Type0 font's CIDs through the Japanese (Adobe-Japan1) tables whenever the font has no /ToUnicode map. For a composite font of another character collection, such as Adobe-Identity, this yields wrong characters, because its CIDs mean something else. The extractor should recognise such fonts from the descendant's /CIDSystemInfo. Where the font embeds a TrueType program with a Unicode cmap, it should take the characters from that program. The aim is that documents using non-Japanese CID fonts without /ToUnicode stop producing garbled text.

The font resource today records the subtype, cleaned name, encoding label, the CMap programs in CMapData, and Codes for simple fonts. Nothing tells a consumer which character collection a Type0 font's CIDs belong to, or whether /ToUnicode was present and in what form. So a later stage has no way to tell a real Adobe-Japan1 font from an Identity-ordered one and probably reads both through the Japan1 tables.

I'll record /ToUnicode as three states: absent, a CMap program (which stays the first entry of CMapData), or the name Identity-H or Identity-V, whose two-byte codes are UTF-16 themselves. I'll also store the descendant's /CIDSystemInfo Registry and Ordering as strings. A HasUnmappedForeignCIDs predicate combines these: it is true only for Type0 with a non-empty ordering other than Japan1 and no /ToUnicode. A font without /CIDSystemInfo keeps being treated as Japan1, so existing behaviour holds for those. Only when that predicate is true does the decoder read the embedded TrueType program's cmap into a shared CIDGlyphCharacters, together with an optional CID-to-GID table. The table is shared like CMapData so that copies stay cheap. The decoder caches programs by object number and stops after kMaxTrueTypePrograms, since each can expand to a large table.

Every place that copies a font resource has to carry the new fields: Assign and the copy helper. The tests should check that Assign copies them and shares GlyphCharacters by pointer. They should pin down that Registry and Ordering read correctly whether given as literal strings, hexadecimal strings, or by reference. They should cover each ToUnicode kind, glyph characters with an Identity and with a stream /CIDToGIDMap, and that no program is read when /ToUnicode or a Japan1 ordering already supplies the characters.